The warnings about a damaged material table are glued together as finished Japanese strings: the file-size mismatch, each broken record with its row or kind number, the gap in kind numbers, the "ほか n 件" summary and the records left out of the lists. Because the numbers and the path are pasted into the sentence, nothing downstream can show these messages in another language. They should carry their fixed wording and their values separately, so each message can be rendered in the reader's language. The Japanese text the window and command line show today must stay exactly the same.

Today every rule check in CalculationProblem returns a std::string, built by concatenation where it carries a number, for example "種類番号 " + std::to_string(r.kindNo) + " が 0～10 の範囲外です". MaterialRecordProblem adds the shear-modulus rule. MaterialTableProblems prefixes each record problem with "データーNo n の" and adds the size and kind-gap sentences. MaterialTableReport joins the first five with "。\n", then a count of the others and the left-out records. MaterialTableWarning wraps the report with the path. Once a number is spliced in, the template is gone, and so is any chance of translating it.

The rest of the code already has a way to hold a text plus its arguments: the command-line refusals are moving to CommandError built from a TS_TEXT template and a list of strings. I'll use the same composed-text value here. Each sentence becomes a TS_TEXT template with %1, %2 placeholders. For nesting, "データーNo %1 の%2" takes the record problem itself as its second argument, and the warning takes the report as an argument. The catalogue then sees a small set of fixed sentences instead of one per record. I'm not translating the string after it is built. That would mean parsing Japanese back apart, and it fails for the numbered forms.

The report is a variable number of lines. Rather than invent a join operation, I'll make each line its own composed text ("%1。\n" around a problem, or the summary and left-out lines). The whole report is then a composed text whose template is just "%1%2…%n" for the number of lines. At most five problems plus one summary plus one left-out line means seven, so a table of templates from empty up to seven placeholders covers every case, and index zero gives an empty report. The leading comment on that table should state the real limit. MaterialTableWarning still returns early on an empty report, so I need the composed type to answer empty() the way the string did.

There is one subtle spot. The "others" list finds the broken records not already named by searching the shown text for "データーNo n の". That search should keep working on the Japanese rendering, whatever language is shown. So I'll accumulate the Japanese() of the shown problems into a separate string and search that, instead of searching the old report text. The " の" suffix still keeps No 1 from matching No 10. The summary splits into two templates, with and without the list of numbers, because an empty parenthesis can't be expressed as a missing argument.

The header declarations change their return types to match. MaterialRecordListable still tests only the kind number and empty() on CalculationProblem. The command-line loader that writes the warning to stderr probably wants Japanese() for now, like the rest of its output. The window side that shows the start-up warning still needs a look: it may pass the composed text through for translation, or take its Japanese.

For tests, the existing expectations should hold character for character. The problems list compares against Japanese literals, which probably needs the composed type to compare with, or be built from, a plain string. The full report for the broken table must match the old text. In the noise case, the report and warning are compared via Japanese(), and the test must still find "ほか n 件（データーNo " and every broken record named either on its own line or among the others. The warning must equal the path sentence plus the report plus the closing sentence.